The check that a block's frame length and step fit the frame buffers exists twice: once inside restartBlocks and again, copied, in the live step. These copies can drift apart. The check should live in one place that both paths use, and it should be testable on a block directly.

Today restartBlocks recreates the blocks, then reads frameLength and frameStep of block 0. It returns true only when the step is above 0, at most kFrameBufferSamples, and no longer than the frame. liveStep repeats the same three comparisons inline on blocks[0] and returns 0 when they fail. If the buffer limit or the rule ever changes, one copy could be missed. I will pull the predicate out into a public function in this header that takes a created block, and document the rule there. restartBlocks' comment then only says it judges block 0 and points to that function, and liveStep calls it in place of its own copy. liveStep still reads F and H afterward for its own use.

A test should build blocks by writing length and step into the block bytes at their offsets. It should accept 512/256 and a step equal to the buffer size. It should reject a zeroed, never-created block, a step one past the buffer, and a step longer than the frame. It should also check that restartBlocks with default parameters yields a block that fits.